A large reply written in one piece, such as a rendered document, gets cut off for a client that reads it slowly but steadily. The body timeout currently covers the whole write. A reader that keeps taking bytes at a few megabytes a second can still run past the timeout on a big enough reply, and the connection is dropped partway through. The body timeout should limit how long the client may pause, not how long the whole reply takes. A reader that keeps draining should get the entire reply, and a reader that stops should still be dropped once the timeout passes.

Today `write_raw` arms `tcp().expires_after(server.options.body_timeout)` once and then hands the whole string to a single `asio::async_write`. The tail flush of `pending` at the end of a reply does the same. So the deadline bounds the total transfer time of a buffer. For a chunked reply written as one big string, that total grows with size and with the client's pace, and a perfectly healthy slow reader is killed mid-body. The intent of the timeout is to catch a stalled peer, and the current code can't tell a stalled peer from a slow one.

The fix I want is a helper that writes the buffer a piece at a time, 64 KiB per piece. It re-arms the deadline before each piece and returns the error code rather than throwing. `write_raw` keeps its contract: it marks the connection dead and throws `ClientGone` on error. The tail flush only marks it dead. Both go through the helper, so they behave the same. I prefer re-arming per piece over scaling the deadline with the buffer size, because scaling would still impose a rate floor. A minimum-rate rule already exists separately for request bodies, and I don't want to bake a guess about outgoing rates in here. Taking a string_view avoids copying the data. An empty buffer just skips the loop and returns no error. The file-body path still needs a look to see whether it already paces itself.

To test this, I need a route that returns a large string in one piece. I'll add `/bytes?n=`, clamped to a sane maximum. The test runs the server with a one-second body timeout and asks for 12 MiB. It shrinks its own receive buffer so it really sets the pace, reads 64 KiB at a time with short sleeps, and stops at the terminating chunk. It then checks for a 200, a single chunk header for the whole size, and the exact byte count including the chunk trailer and last chunk.